The relay tool tests repeat the same scaffolding across files: the loop that runs each bad-argument case and checks for a refusal, the GBK conversion shorthand, and the builder for lines of numbers. Each copy can drift from the others. The tests should share one definition of each, so every tool's argument checks follow the same rules.

In the BadArguments test for zentrova-subscribe --batch, I loop over the cases by hand. For each one I join the args into a SCOPED_TRACE, call Run, and expect three things: status 2, an err containing "zentrova-subscribe:", and an empty out. Another test file has its own G wrapper around Utf8ToGbk and its own NumbersText, which builds prefix+N lines ending in CRLF. Those are copies of logic that probably lives in other tests too.

My plan is to move all three into shared testing support. The refusal check becomes testing::ExpectEachRefused, called with the tool path, the message prefix, the cases and relay.folder(). It has to keep the same checks: exit status 2, the prefixed error message, no stdout, and a trace of each case. G becomes a using-declaration from support/digests.h. NumbersText delegates to testing::NumberLines, which must keep the CRLF output unchanged. The final check that no pushmany requests were made stays where it is. I still need to check how the helper uses the folder argument, and whether its Run matches the fixture's Run.